Right-clicking a file in the list opens its menu. After that menu closes, moving the mouse over the list drags the right-clicked item to new positions as if a button were still held. Files get reordered by accident. Only a held left button should move items.

Right now viewportEvent sets m_dragPressed on any MouseButtonPress, whichever button it was. On MouseMove it calls continueDrag and keeps the selection still while m_dragPressed is true. prepareDrag sets the drag cursor and records m_dragItem without checking anything. The context menu that a right press opens probably takes the release, so the viewport never learns the button went up. The flag stays set, and the next plain hover moves the item. I make the press set the flag only for Qt::LeftButton, and I make prepareDrag return early when no left press is pending.

A left release can also be lost to a menu or to another window. So on every move I also clear the flag when buttons() no longer includes the left button, before continueDrag runs. That covers stale state from any source, not only the right-click path. A test should right-press an item, bring up its menu and dismiss it, then send a button-less move over another row. The order of the items must stay the same.